The free helpers that reorder species rows and relevé columns share names with the TableState methods they wrap, which makes them easy to confuse. Their comments also restate the index contract instead of saying what they add: renewing the running or serial numbers. Rename them and reword the comments.

Today the free function permuteSpeciesRows calls t.permuteSpeciesRows and then t.renumberRunning. Alongside it, permuteReleveCols calls t.permuteReleveColumns and then t.renumberSerials. The first wrapper has exactly the same name as the model method it calls. The second differs only by an abbreviation. Either way a caller can't tell whether it gets the renumbering. The header comments spell out the "row k gets what stood at 1 + order[k]" contract, which really belongs to the model's permutation. I'm renaming the wrappers to reorderSpeciesRows and reorderReleveColumns. The comments will now point to the model's permutation and say plainly that the numbers get renewed, as after every sort.

Behaviour stays the same. Each body is still the permutation followed by the renumbering. The other option would be to fold the renumbering into the TableState methods themselves. I'm not doing that, because other code may still need the bare permutation, which I'd have to check first. Every caller needs updating: Item_SortPlantClick, SortReleve, classifyTable and sortByFidelity, plus anything else that compiles against the old names. The existing sort tests should pass unchanged. It's worth confirming that the running and serial numbers are still renewed after each sort.